The code formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, and some lines run well past the width used elsewhere. Short functions are also collapsed onto one line in places. The sources should follow one formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this header, the `public:` and `private:` labels of `DriveLayer` start at column zero. The declaration of `Load` runs past the line width the rest of the code keeps to. The matching source file and the details panel test share the same habits: one-line function bodies such as the destructor and `Text`, long signatures, and long `QCOMPARE` and initializer lines. Probably the clearest way to settle this is a project-wide formatting style that indents access specifiers by two and wraps at the width limit. Fixing only the lines people happen to notice would not hold.

This is whitespace only. Parameter lists, names and default arguments such as `LinuxSgSystem()` stay identical, so nothing semantic moves. There is no behaviour for a test to pin down. The existing build and tests should simply pass unchanged. I still need to look through any other sources the formatter touches.